When the chat log cannot take a line whole, for example on a full disk, the failure goes unnoticed. The chat history looks as if the line was saved, and the next line may be glued onto the fragment left behind. Two running instances with their chat windows open also share one log file.

Wanted: a failed write is reported, and the history marks that line as not written to the chat log. The next line that fits starts on a line of its own. Lines from two instances writing in turn all stay whole and in the order they were written.

Right now `sendChatMessage` adds the history line first and calls `chatLog.append` afterwards, ignoring what it returns. So the window cannot tell the user that the log missed a line. I'll log first and pass the result into `ChatLog::historyLine` as a `logged` flag. When the log is not open, the flag is true, since there is nothing to warn about. For that flag to mean anything, `append` has to return false whenever the line did not land in full, including a partial write.

The partial case is the tricky one. If only "[1:0" fits, the file ends mid-line, and the next successful append must first put down a newline. Appends that write nothing must not add extra newlines. With a cap of four extra bytes, "two" leaves "[1:0", "three" writes nothing and fails, and "four" arrives after exactly one newline.

For two instances, each `ChatLog` probably has to write at the current end of the file on every append rather than from a position it keeps itself. Otherwise one instance overwrites the other. Because of that, the "file ends mid-line" state may be better read from the file itself than remembered per instance, and I still need to check how `ChatLog` opens its stream.

The tests should pin down two things. First, twenty lines alternating irregularly between two logs on one file, compared byte for byte with their concatenation. Second, the cut-short sequence under `testsupport::ScopedFileSizeLimit`, checking both the return values and the exact file contents. The chat window test then checks the "(not written to the chat log)" suffix, and that the message is still sent.